Numbers in the fiscal report come out unevenly. The PDF table's amounts and counts and the chart's złoty amounts are formatted separately. All should use the locale's separators and group digits by three only from five digits on, e.g. "1234,56" but "12 345", for consistent, readable output.

Right now the report-drawing code has a private AmountText that splits an unsigned magnitude into złoty and grosze, but writes the złoty part with locale.toString. CountText and SumCells also pass counts straight to locale.toString. Whatever grouping rule the locale applies there probably does not match the five-digit rule wanted. The chart has its own Zloty, which divides a signed value by 100 and pads hundredths % 100. For a negative amount that yields something like "0,-50", because the remainder keeps its sign. Two formatters, each with its own quirks, is the real cause.

So I'll declare GroupedNumber and AmountText in this header, taking the locale as a parameter so the system locale is not baked in. I'll implement them once, do the grouping myself, and drop the private copies. CountText, SumCells and the chart's Zloty will then call them. The sign is handled on the unsigned magnitude, which also covers the most negative int64. Tests should pin the Polish "12 345", "1234,56" and "7 695 350 119,11", values under one złoty, four- versus five-digit boundaries, and negatives.